The test fixture hard-codes the reference barrel: a straight 24-inch tube, 1.0 outside, 0.3 bore, 416R stainless. It repeats the steel constants that the input code also holds. The examples' barrel should be described once and shared, so tests and program cannot drift apart.

Right now set_reference_barrel writes every field of barrel_model by hand: bc_type, profile 2, material 1, modulus 29000000.0, density 0.00073049, bore 0.3, diameters a, b and c all 1.0, lengths 6 and 18, total 24. Those material numbers match the 416R entry in the STEELS table in the input code. A beam test file also keeps its own build_beam helper. So the same knowledge sits in several places. If a steel constant or the dialogue's defaults change, the fixture would quietly test a barrel the program never builds.

I will move the record and the steps for loading it into a shared barrel_setup header. The fixture's helper then becomes a single call: load_barrel(reference_barrel(bc_type)). I am taking out the STEELS table and the local build_beam. Their users need a look to make sure they now go through the shared code. I prefer this to a separate copy for tests only, because a copy can drift from the real values. A test should check that the loaded model still has bore 0.3, total length 24 and the 416R modulus and density, for each bc_type.